The main window has no working pattern library, play list or tempo controls yet. At start-up the library list stays empty, even when the working folder holds "*.pat" files. The save, load, delete, move, add-to-song and loop buttons do nothing, and moving the tempo slider changes neither the step interval nor the read-out. The song and pattern playback timers are not set up either. The window should list the folder's patterns on start and make these controls work, so patterns can be built, saved, reloaded and put into a song.

Today FormCreate works out the tempo inline. It takes Delay's value into TempoPosition, sets StepInterval to the rounded position times two, and puts the rounded 7200 divided by the position into Label6. The same computation is needed again whenever the user moves the slider or a pattern file is loaded. So I move it into one tempo-showing routine, backed by the tempo rule, and call that from FormCreate instead of keeping a copy.

Right after BaseFolder is set to the current path, I scan it for patterns into the new Library member and show them in MusicLib. That scan has to come after BaseFolder is assigned, and I think an empty folder should just give an empty list.

The constructor sets up DXTimer1 and DXTimer2 before anything else: disabled, 1000 ms, ticking even when the program is not active, max lag 10, then Loaded(). In connectHandlers I add one call that wires the library, play list and tempo handlers, which I keep in their own source file.

The tricky part is Delay. DelayChange must run only on user moves, not when a loaded pattern sets the slider. I flag user actions from actionTriggered and clear the flag on valueChanged.

Tests should pin down:
- that Library lists the "*.pat" files at start,
- that Label6 and StepInterval match the slider at start and after a user move,
- that setting Delay from code does not run DelayChange,
- and that both timers start disabled at 1000 ms.